A damaged payload can pass as a good one today. If the zlib stream is corrupt, fails its Adler-32 check, is cut off by the end of the payload part, or is not zlib at all, reading it stops just as it would at a clean end. When that stop falls between entries, the package is taken as whole, and a "not zlib at all" payload even reports ok. Readers of the payload need to tell a damaged stream from one that ended whole, so such packages are reported broken. Bytes after a complete stream should still be accepted.

InflateStreambuf drives zlib directly. It calls inflateInit_ with a pinned version string, reads the source in 4096-byte pieces and inflates with Z_PARTIAL_FLUSH. Any result other than Z_OK or Z_STREAM_END returns eof. So does a source that returns nothing. Callers only see a short read, so they can only tell something went wrong when it lands inside an entry. An error at an entry boundary, such as a bad Adler-32 at the very end, a cut inside the checksum, or input that yields no bytes at all, looks exactly like a clean end.

I'll move the work onto platform::Inflater and expose its state. InflateStreambuf::damaged() reports State::Damaged, and PayloadStream::damaged() forwards it. When the source runs dry while the inflater is still Running, I call finish() so a cut stream is marked damaged instead of just stopping. Any state other than Running ends the read loop, which lets trailing bytes after a finished stream be ignored rather than flagged. A separate flag inside the streambuf would have to copy the zlib result handling. Keeping that in the inflater gives the error and the cut one place to be decided. The put-back byte and the produced_ count used by seekpos still need to work as before.

I'm raising the block to 65536 bytes, so the input and output buffers move to the heap. Otherwise every PayloadStream would carry them inline. The copy buffer in extractPayload grows to the same size and moves to the heap too. Callers then have to check damaged() when a read comes back empty: the content walk should report "the zlib stream is damaged after entry", and extractPayload still needs a look. Tests should pin down a wrong Adler-32, a cut in the checksum, plain text, and corrupt data as broken, and trailing bytes after the stream as ok.